When the rig pairs are matched in parallel, a pair's lines in the project log can interleave with another pair's lines. The log then stops reading as one block per pair. Each pair's lines should appear whole and together, ending with that pair's exposure line. The tests should check this so a regression is caught.

The test helper runProject reads the log line by line. It collects the pair headers, the dropped counts, and each "rig pass … matched again … points where it had …" line into run.passes, but it never checks where those lines fall. The helper logOf now captures only what the current thread writes, through a LogCapture. That suggests each pair's output is gathered per thread and written out as one unit. The harness needs to fail if pieces of one pair still end up between pieces of another.

A cheap check that needs no new parsing is to carry the previous line through the loop. When a rig pass line matches, I assert that the line before it starts with "e ", which I take to be the exposure line that ends the pair before. I could reconstruct every pair block and compare it in full, but that would duplicate log-format knowledge the tests don't otherwise need. I'm relying on the first rig pass line always following some earlier pair's exposure line, since the check runs on every rig pass line run.passes collects, so that still needs a check. The option-error test in the driver also now passes an output path and expects the existing file to still read "kept".